When the sample rate changes while the interface is connected, the audio manager rebuilds its units and makes the loopback device the default output again. Any output the user picked in the meantime, such as headphones, is lost. A rebuild should leave the user's chosen default output alone.

Right now `AudioRouter::buildUnits` sets the null/loopback device as the default output partway through every build. `buildUnits` runs both from `setDevices` on a connect and on a rebuild after a rate change. That is why the PipeWire desktop test has to change the rate first and only then choose headphones: in the other order the rebuild would take the default back. The loopback should become the default once per connect, not on every rebuild. So I will move the `setDefaultOutputDevice` call out of `buildUnits` and into `setDevices`, right after `buildUnits(restore)`. I keep the same `nullAudioDevice_` guard.

For the tests, the desktop test should choose headphones first, then force a rate of 88200, and wait for `sampleRate()` to report "88200Hz". After that it should check that `default.configured.audio.sink` is still the headphones. The manager unit test should set a different default before the rate-triggered rebuild and check that it survives. I should also check whether any other path relies on `buildUnits` resetting the default.